The child-process helper passes the progress pipe's write end to the child at whatever descriptor number it happens to get, and the header says only 0, 1 and 2 are inherited. Children that report progress should always find the pipe on descriptor 3, and the documentation should say so.

The header comment promises that a child inherits nothing beyond 0, 1 and 2. Yet ChildProcess with progress_variable set hands over a pipe's write end and puts its descriptor number in the named variable. That number is whatever the parent's allocator gave it, so it varies from run to run. It also contradicts the "nothing beyond 0, 1 and 2" rule. Child programs cannot rely on a fixed number, and the documented contract is wrong.

I want the write end always placed at descriptor 3 in the child. The variable then still carries the number, which is now always 3, so existing readers of the variable keep working. Both comments need updating: the file header and the progress_variable field. The spawn code, probably in the implementation file, must move the pipe onto 3 in the child. It must handle the pipe already being 3 and make sure 3 is not closed-on-exec. A test should check that the child sees 3 in the variable, can write progress through it, and has no other extra descriptor open. It should also check the case where progress_variable is empty.